The name search window still uses generic, numbered names everywhere. Its widgets carry object names like "Edit1", "ListBox1" and "Button1" through "Button4", and its handlers are called formShow, button2Click and button3Click. Someone reading the code or writing a test cannot tell which button is which without mapping captions by hand. The "Button2"/"Button4" lookups in tests are easy to get wrong. I want the search box, the list, the four buttons and their handlers to have names that say what they do. Behaviour, captions, shortcuts and layout must stay exactly as they are.

Right now NameSearchWindow builds a QLineEdit held in edit_ with the object name "Edit1", a QListWidget named "ListBox1", and four push buttons. Their captions are "&Refresh", "&Edit person", "&Go to person" and "&Close", and their object names are "Button1", "Button4", "Button2" and "Button3", in that order. Refresh is wired to formShow, "Go to person" to button2Click and "Close" to button3Click. Only "Edit person" already has a meaningful handler, editSelectedPerson. The mismatch between array order and the numbers in the names is why this confuses people. The window's default button is "Button2", yet it sits third in the row.

I'll rename everything by role. The line edit member becomes searchBox_ with object name "searchBox", which matches the existing public accessor searchBox(). The list's object name becomes "list". The buttons become "refreshButton", "editPersonButton", "goToPersonButton" and "closeButton". The handlers become refresh, goToPerson and closeWindow.

I considered keeping the old handler names and only adding comments, as the header already does. But the header is the only place the captions get spelled next to the handlers, and tests call button2Click directly. Names in the code are what callers actually see. I also considered deriving object names from the captions at runtime. Stripping "&" and spaces would be fragile, though, and would hide the names from a text search. An explicit array of names next to the captions array keeps the pairing visible.

The handler that must not be named close is the "&Close" one. QWidget::close already exists, and closeWindow simply calls it. Naming it close would shadow the base method and turn the call inside it into infinite recursion. formShow is reached from showEvent for non-spontaneous shows as well as from the Refresh button, so refresh still fits both uses. goToPerson is called from several places, all of which need updating:
- the Go to person button,
- returnPressed on the search box,
- Return/Enter in the list's event filter,
- editSelectedPerson.

closeWindow is also called from keyPressEvent on Escape. The event filter compares watched against the member, so it must switch to searchBox_. Otherwise focus-in/out menu exchange and key handling silently stop working for the edit.

Outside this file, the header's declarations and the searchBox_ member need renaming. Every test that looks up buttons by object name or calls button2Click directly needs updating too. That includes the name-search test, which clicks "Button2" and "Button4" and calls button2Click, and the family-building test, which clicks "Button2". Anything else that might use findChild with "Edit1" or "ListBox1" on this window probably needs a search across the project. Other dialogs (the person dialog, navigator, tree dialog) are getting the same treatment, so their lookups change at the same time. I need to keep this window's strings distinct from theirs where tests search the whole main window.

The tests should pin down behaviour, not just compile. Clicking "goToPersonButton" should still set the store's current item and select all of the search box text. Clicking "editPersonButton" should still trigger both the go-to and the edit hook. Calling goToPerson directly should still be a no-op on the current item when the selected line has become stale. A findChild for each new name returning non-null would catch a typo in the names array. The old names must no longer resolve, so stale lookups fail loudly instead of matching something else.